The zipkit code and its callers (the replacement file, the archive writer, pkunzip's extract target) call POSIX directly and read errno after each call. Host file work should instead go through the platform layer's host error reporting. Faults still have to map to the same errorlevels.

Today the header declares FaultFromErrno(int), and every caller does raw open, pwrite, fsync, mkdir and similar calls, then passes errno in. That ties zipkit to POSIX, and each caller has to read errno before anything else overwrites it. The platform layer already returns a HostError through HostStatus or HostResult. So I change the translator to take a const HostError& and rename it FaultFromHost. It still switches on the same codes through error.code, so the mapping to ZipFault stays in one place. I include platform/host_error.h in the header so the declaration compiles. A thin adapter around the old errno version would keep the raw calls alive, which is the thing I want to remove.

Every caller has to change with it. ReplacementFile moves to CreateNewFile, SyncFile, RenameOver and a descriptor it owns. OutFile uses WriteFullyAt. The member data loop uses ReadFullyAt. DirectoryFor uses MakeDirectory. The EEXIST checks move to error().code. Any remaining callers of FaultFromErrno elsewhere in the project still need a look. Tests should check that a code of 0 still gives kInternal and that ENOSPC and EDQUOT still map the same way through a HostError.